On Linux the player's memory keeps growing as items are played and the queue is reloaded. It goes far beyond what the mpv command line uses for the same work, and the freed memory is never handed back to the system. Memory should stay roughly level over long sessions with many items, so the app does not bloat over time.

libmpv starts and stops demuxer, decoder and network threads for every item. When an item ends, the stream, demuxer and decoders are torn down, and their threads free what they allocated. glibc leaves those freed pages sitting in its arenas rather than returning them. The allocator settings at startup (fewer arenas, a fixed mmap threshold) probably do most of the work, but whole free pages left inside the arenas still stay resident. I want to give them back with malloc_trim(0), guarded by __GLIBC__ so other C libraries still build.

The question is when to call it. By the first frame of a new item, the previous item's teardown is done. So MPV_EVENT_START_FILE sets a trimPending_ flag. The first MPV_EVENT_PLAYBACK_RESTART for a loaded item clears the flag and posts the trim onto mainQueue_, so it does not run inside event handling. Later restarts, such as seeks, should not trim again, which is why the flag is needed rather than trimming on every restart. The flag lives on the service, so it needs a member in the header. A test should pin down that trimming happens once per started item, only after its first restart.